The bench and test helpers that stand in for the memo window's save keep their own hand-written copy of it. SaveNewRecord reads the last id, adds one and appends a line. The real window goes further: it moves the id on past a picture that already carries the next id for that day. The copy does not, so it can hand one id to two records. It also never stages or writes a picture when a changed record is saved. The helpers should save exactly as the window does, so that benchmarks and tests measure and check the real path.

SaveNewRecord today sets the data-changed flag, reads GEN_DATA_LAST_ID from the settings, and takes lastId + 1 as the id. It builds key lines by hand, appends the line to the month file, re-sorts the month and stores the id. KeyLinesOf and ChangeRecord likewise rebuild the stored record's key lines and replace the line. Both are copies of the window's logic. They drift from SaveMemoRecord, which is the window's actual save: it probably checks the image folder for a picture already named for the candidate id and moves the id on, and it writes a staged picture. A bench that counts ids by hand is measuring something the program never does.

Rather than patch the copy with the picture check, I will route both helpers through SaveMemoRecord. SaveNewRecord fills a MemoRecordContent and a MemoRecordMode with timeUnchanged false and the picked time. It uses a staged base name under which nothing is staged, so no picture is written, and returns the line only when the outcome is Saved. KeyLinesOf gives way to HoldRecord, which returns the held content, mode and staged base the way the window holds a record when it is handed over. ChangeRecord then takes that held record. The header comments need rewriting, and the benchmark moves to HoldRecord, staging once and flipping only the diary text for the restore pass. The existing change-record test switches to HoldRecord.

The new test should pin down the id rule. I make the day's image folder for a fixed time and create an empty file named 20201215_<lastId+1>_org.png. After SaveNewRecord, the record's id and GEN_DATA_LAST_ID must both be lastId + 2. The file needs wx/file.h, and creating the folder with full path creation covers a day that has no folder yet.